Each time input is discarded on an RFC 2217 port whose server answers PURGE-DATA, the call blocks until that answer comes back. A sequence of purge, write and read therefore pays a full round trip on every purge. On Linux, replies from servers that hold small segments (Nagle) can also stall mid-reply while this side delays its acknowledgement. Discarding input should cost the round trip only the first time on a connection. Stale data must still be dropped correctly, even with several purges in flight, and replies should not stall on acknowledgements.

Today discardInput pumps, calls dropData with purgeAnswered, sends PURGE-DATA and, while purgeAnswered is still true, waits up to answerMs_ for the answer. It gives up waiting on the connection only when an answer fails to come, and then calls stopDropping. A server that does answer is waited for on every purge. The Session keeps a single dropUntilPurge_ flag that the first PurgeData answer clears. If I stop waiting, two purges can be in flight at once. The first answer would then clear the flag while data sent before the second purge is still on its way, and that stale data would be kept.

My plan is to learn the server's behaviour from the first purge only. The connection gets a three-state field, Unknown, Answers or Silent. Only Unknown waits, and the result of that wait sets the state. After that, discardInput sends the purge and returns. The Session needs a count of purges awaiting an answer instead of the flag. dropData increments it when asked to drop until the answer, each PurgeData answer decrements it while it is above zero, and stopDropping resets it to zero. purgePending becomes "count above zero" and the receive path keeps data only at zero. A server in the Answers state could still fall silent later, so every purge also arms purgeDeadline for answerMs_. When pump finds a purge still pending after that deadline has expired, it marks the server Silent and stops dropping. Re-arming the deadline on each purge bounds the drop from the latest purge, which is the only one that matters. A Silent server gets dropData(false), so it never drops beyond the data already received.

I also make pump set TCP_QUICKACK after each read on Linux, guarded by Q_OS_LINUX with the socket headers. Linux does not keep that option set, so it has to be applied again after every read rather than once at connect. Without it, a Nagle server can hold the tail of a reply until this side's delayed acknowledgement fires. Other platforms stay as they are.

Tests should show that only the first purge on an answering server blocks. Data arriving between several unanswered purges must be dropped until the last answer. A silent server must cost one wait and then no more. The echo test server probably needs to strip subnegotiations from what it echoes so that purges sent without waiting don't come back as data. The flooding fault presumably needs a mute converter so that the noise test is not affected by replies.